Every download from a Kelmora unit currently fetches the whole history, even when most of it is already in the local archive. Downloads should instead build on the archive by default, asking the unit only for what is new, and the log should say how many records are new and how many came from the archive. A technician must still be able to force a complete download from a tickable option beside the download button. That option should be remembered between runs, be translated with the rest of the home page, and appear only while a unit is connected.

Today the home page offers connect, open-file and download buttons, plus the reset, time and pulse-input controls that appear once a unit is connected. Nothing lets the technician choose how a download behaves. The reader is being taught to plan a download against the archive, emitting a per-side plan of new and archived records. The GUI therefore needs a control that turns this off, and it needs a slot that passes the plan on to the log. I'm adding a check box on the home page, fullDownloadBox, under the download button. Its checked state is loaded from the tool setting "download/full" and written back on every toggle. I chose a persisted setting over a per-click prompt because a technician who always wants whole downloads should only have to say so once.

The box follows the download button's lifecycle. It is created hidden and is shown and hidden together with the other unit controls. I still need to check that setUnitControlsVisible covers it. Its label comes from a new incremental text table entry and is set in retranslate(). It gets no keyboard focus, so it won't pull focus away from the buttons. For the tests I'm exposing it through a fullDownloadOption() accessor.

In this test file I need to pin several things down. The visible-widget list on the home page must include fullDownloadBox. Its translated text must match the numbered text for IncrementalText::fullDownloadOption, like the other home controls. It must be hidden when the unit is disconnected, next to the download button. The simulated-unit test should check the behaviour itself. An unticked repeat download asks each side only for its newest record, keeps the same records and logs the new-versus-archived message. A ticked download requests the full count and stores "true" in the setting.